Sorting search results gets slow once a query returns a lot of hits. With around a hundred thousand hits, changing the sort column or flipping its direction takes noticeably long. Sorting by name or by folder is the worst, because each comparison decodes both names from scratch. The order itself is correct: every column, in both directions, must produce exactly the order and tie-breaks it gives today. It just needs to be much faster, so that re-sorting a large result list feels instant. Short lists should behave as they do now.

Today `sort_by_key` packs each hit into a `Keyed` pair and calls `std::sort`. The pair holds the column key (inverted with `~` when descending) and a tie word built from table, entry and `at_start`. `sort_by_name` and `sort_by_folder` also use `std::sort`, but their comparators call `name_order` on the two stored names every time. With n log n comparisons over a hundred thousand hits, the integer sort pays for branchy comparisons. The name sorts pay for walking UTF-8 and folding characters again and again for the same names.

For the key-based columns I will replace `std::sort` with an LSD radix sort over `Keyed`. It uses 11-bit digits, which gives 2048 counters and keeps the count array small. It sorts the tie word first, then the key word, and each pass is stable, so the result is ordered by (key, tie), which is exactly `Keyed::operator<`. The tie word encodes table and entry, so no two items are equal and the order is fully determined. I will OR and AND every word across all items. Where `any ^ all` has no bits set in a digit, every item shares that digit, and a stable pass over it would leave the order unchanged, so I skip it. Small tables (up to 512 items) still go to `std::sort`, where the buffer and count passes are not worth it. After the passes the data may sit in the scratch buffer, so I copy it back if it does.

Names cannot be radix-sorted directly because they vary in length. I will compute, once per hit, the first six name characters packed into two 64-bit words, three characters of 21 bits each. Every code point plus one is still below 2^21, and a missing character becomes 0, so a shorter name sorts before a longer one that extends it. Comparing high then low gives the same sign as `name_order` whenever the prefixes differ. When they are equal, I fall back to the full `name_order`.

This rests on one assumption I still need to confirm: that `name_order` is a plain lexicographic comparison of the values `next_name_char` yields. If it does anything numeric-aware or multi-character, for example with "file10" against "file9", the prefix would disagree with it. `NamePrefix::of` also has to advance `pos` exactly as `name_order` walks the name.

Both `sort_by_name` and `sort_by_folder` get the prefix in their records, computed next to the name. The comparators keep their tie rules unchanged. Name sorting puts newer mtime first in both directions. Folder sorting orders by rank, then name ascending in both directions.

A test must use enough hits to pass the 512-item cutoff, or it would only exercise `std::sort`. It should spread hits over two tables so the table bits in the tie word matter. It needs many equal mtimes, sizes at and near `UINT64_MAX`, and names mixing Hangul, Greek, accented Latin, case variants, punctuation and longer-than-six-character names, so that prefix ties fall through to `name_order`. For every column in both directions, the result should be checked against a comparator written out in the test. For the total orders, the check is exact. For Name and Folder, where equal names (and times) may land in any order, the test should check that the result is sorted.